Building the script event for every hook call costs more than it should, and it gets slow when scripts fire many events per tick. Each call works out again which enemy the event is about and copies the payload's key names. A payload that names the same key twice also reaches scripts differently depending on how the event was built: the first value can win in one case and a later one in the other. Hook events should stay cheap to build, and the first value of a repeated key should always win, as it does for JSON payloads.

Today `build` receives the world, the registry and the event but no actor, so the actor is probably found inside it, per call, through `hook_actor(event, registry)`, which has to check whether the source is a mission. Dispatch already walks the events in runs with the same source and hook, so I plan to record the mission check once per run. The caller will then pass `hook_actor(event, mission_source)` in the call, and `build` will take the actor as an argument. I also want a remembered position, `actor_hint_`, so that finding the actor's form usually skips a search.

The kept event stores its payload key names as owned strings, and `shape_event` takes the whole event. Inline payloads name their keys with program text, so I can keep `string_view`s instead. Comparing a pointer and length first settles most matches. JSON payloads still get an event built from scratch, so none of their keys are kept. I will move the write-only path into its own `fill_payload`, which returns false when the kept keys differ. `shape_event` will then take only the payload.

There is one edge case. `point_slots` resolves each key with `find`, so a repeated key gets two pointers to the same entry, and probably the later value overwrites the first. I will store a null slot for each repeat and build the fresh map with a plain `emplace`, so the first value wins on both paths. Tests should check that rule on a fresh build and on a reused build, check that a mission's events get no actor, and check that a wrong hint still finds the right enemy.